Several GUI tests simulate clicks by sending mouse events to the top-level window at coordinates mapped from the target widget. If the widget is hidden, scrolled away, covered by another widget or mapped to the wrong spot, the click lands elsewhere and the test fails later with a confusing symptom. Clicks should behave like a real operator's click, and a click that cannot reach its target should fail the test right where it happens.

Today each main-window test calls QTest::mouseClick on window->windowHandle() with a point taken from mapTo(window.get(), ...). In clickMap that point comes from the viewport and view->mapFromScene(pos). In the map-button helper it is the tool button's rect center. In the context-menu test it is a right click at visualRect(row).center(). Nothing checks that the widget under that window point is the one we meant, and the click's result is not checked either. A dialog test does the same through dlg->windowHandle(). I want one shared test helper, operatorClick, that takes the intended widget, an optional local point (the widget's center by default) and an optional button (left by default). It returns whether the click really reached that widget, so every caller can wrap it in QVERIFY.

Using the helper instead of another mapTo chain keeps the coordinate mapping in one place. The helper probably still has to deliver through the window handle, so the click follows the real hit-testing path. Its header has to be included wherever it is used. A test of the helper should cover three cases: a click on a visible widget succeeds, a click on a point covered by a sibling fails, and a right click arrives as a right click.